The read-failure tests for sales prove that "nothing changed" by hashing the SQLite database file before and after each failing operation. That check only means something when the test database is a local file. The suite is being made to run against a database server as well, and there the file path check says nothing about the stored data. It may also fail for reasons unrelated to the behaviour under test. These tests should confirm that the stored data is unchanged, so that the same assertions hold on either backend.

Right now `fileHash` opens `t.path()`, reads the whole file and takes its SHA-256. In `OperationsReportTheFailedReadAndChangeNothing` the test compares that hash before and after each operation runs against a dropped table. `WindowsSayTheReadFailedAndOfferNothingOnIt` does the same around opening the window and pressing F5. This ties the test to a single-file SQLite database. When the tests run against a server, the path probably does not hold the data at all, so the comparison proves nothing. The test fixture is already moving to server-neutral helpers such as `joined` and `onServer()`, and other suites are dropping SQLite-only constructs like `group_concat` and `||`.

I'll compare `t.dump()` strings instead of hashes. `dump()` returns the database contents as text through the fixture, so it describes the data on either engine. It also states the property the tests actually claim: no stored rows changed. That is a narrower claim than "the file's bytes are identical", which could break on harmless page or header rewrites. I could skip these tests on the server with `GTEST_SKIP`, as the storage-class and SQLite-file tests do. But a failed read leaving the data alone is backend-independent behaviour, so it should keep running everywhere.

With the hash gone, the local `fileHash` helper and the `QCryptographicHash` and `QFile` includes are unused and can go. The points read-failure test has its own copy of the same helper and needs the same treatment. `dump()` has to be deterministic, with ordered rows and tables, or these equality checks will flake. It also has to cope with a table the test has just dropped, which is worth confirming in the fixture. The assertions should still say, per table case, that the read error was reported and that the dump taken before equals the dump taken after.